Every subcommand (options, lingo, run, boot, reg, rotate, demo, db, diff, install, muiapply, roundtrip) repeats the same argument parsing, error reporting and --help printing. I want that handled in one shared place. The copies should not drift apart, and every command should behave the same as it does now.

Today Options calls cli::Parse with {"answer"} as a value option and no flags. On a parse error it returns cli::Fail(cli::kUsage, error). If args.help is set, it writes kUsage to stdout and returns cli::kOk. The same five lines appear in each subcommand. Only the option lists and the usage text change, and the usage is sometimes a std::string and sometimes a char array. I will move this into one cli helper that takes the option lists, the usage text and an out-parameter for the exit code. It returns false when the caller should stop. Taking the usage as a const std::string& accepts both forms. I prefer this over having Parse print help itself, because Parse has no usage text and should not exit early.

Each caller collapses to a single if-with-initializer that returns the code. The declaration of `error` can stay where later code uses it, such as Options, which probably needs it further down. In Diff it becomes unused and can go. Tests should pin down three things: --help prints exactly the usage and exits with kOk, an unknown option still exits with kUsage and prints the error on stderr, and valid input falls through to the normal positional checks.